Party play keeps its state as a loose bag of public fields that screens change directly: the player list, whose turn it is, whether names are still being gathered, and which pad the next player holds. Each player's climb is copied piece by piece to and from the shared record, and that list has to be kept in step with the helps by hand. Endings and the screen to show next are bare strings, so a typo still builds. Checking whether a pad may press also quietly claims that pad while names are gathered. The party should guard its own rules, a player's climb should travel as one unit, endings and next screens should be checked kinds, and asking about a pad should change nothing.

Today `start_party`, `keep_turn`, `end_climb` and `pass_turn` are free functions that reach into `Module1` and into `Party`'s public fields. A turn is saved and restored by `each_climb_part`, which walks `level`, `status_mark`, the four prizes and every help flag through `kHelpRecords`. It leans on a static_assert so that `PartyPlayer::helps` has as many slots as there are helps. A player's `ending` is a string where empty means still climbing. `after_question` and `after_climb` return screen names like "VEZ" and "FESTA". `pad_may_press` is the odd one: while gathering it writes `pad_of_next` as a side effect of what reads like a yes-or-no question.

The root problem is that the climb is not one thing in the shared record, so every copy has to list its parts. Once the climb is grouped in the record as `m.climb`, a player can keep a whole climb, and keeping or restoring a turn becomes a single assignment. The helps array, its static_assert and the include of the helps header can then go. I could keep the templated copier and just extend it, but that keeps the sync burden the change is meant to remove.

I'm turning `Party` into a class with private members and small operations. `gather` resets and opens gathering. `add_player` runs `party_name_error`, pushes the trimmed name with any pending pad, and clears `pad_of_next_` back to -1. `pad_pressed` claims a pad only while gathering, only for a non-negative pad, only when none is pending, and only if no player already owns it. `start` closes gathering and sets the turn to 0. A second `start` takes a name list for a direct start. `keep_turn` counts the turn and stores the climb. `end_climb` does the same, then records the ending and the rung on the player and the final prize into the kept climb. `pass_turn` and `all_ended` finish the set. Endings become an optional `Ending`, so "still climbing" is simply no value.

Turn order moves into a pure `next_turn(players, turn)` that returns an optional index. It walks forward one to count steps and may return the same player when they are the only one left. That makes it testable without building a party. `party_places` likewise takes the player vector and compares `climb.prize_final`, with ties sharing a place as before. `pad_may_press` becomes const. It allows a negative pad, any pad when the party is not on, and any pad no player owns. Otherwise it allows the press when all have ended or the owner is the current player. I think `on()` is false while gathering, which would keep the old "always allowed" answer then, but I should check it. Whoever used to rely on the side effect now has to call `pad_pressed` during gathering, and that caller still needs a look.

Elsewhere, the names screen should use `add_player`, `start`, `gathering()` and `end()` instead of poking fields. Something has to map the new `Next` kinds to screens, and tests reading `m().used_pulo1` or `status_mark` move to `m().climb` and `QuestionOutcome`.

Tests should pin the turn order through `next_turn`. Ended players are skipped, a lone survivor plays on, and the result is empty once everyone has ended. Tied places should be shared. Each player must get their own help flags back through the kept climb. Pad claiming is worth pinning too: an owned pad or a second pad is not taken, and the pending pad is cleared after a player is added.